The program readers (COFF, ELF, Intel HEX, TI-TXT) and the programmer and store classes take the target device as a bare uint8_t. Any byte can pass, including one that names no known device, and nothing ties the value to the device catalogue. The device parameter should be a dedicated type from that catalogue, so that only valid devices can reach these functions.

Today the COFF reader's ReadCoffFile, ReadCoffStream and the internal ReadSections all take `uint8_t mcuType`, and the other readers, ImageBuilder, RunPlacer, TargetProgrammer and PodStore do the same. The fuzz harness shows the weakness: it builds a device with `static_cast<uint8_t>(size % 6)`, which hard-codes a count of six devices that nothing enforces. The catalogue header already describes the devices, so the type belongs there. I will use its McuType, and each public header will include image/McuCatalogue.h rather than rely on its arrival through some other include.

A typedef would leave every byte valid, so I will use the real type and pass it by value through the whole chain of readers and builders. Any place that converted a raw byte into a device now has to go through the catalogue. In the fuzzer that means calling McuType::Nearest on `size % kMcuTypeCount`, which removes the literal six. Callers that still pass a byte will fail to compile, and that is the point: it shows me each one that needs converting. Inside ImageBuilder, any use of mcuType_ that compares it or indexes with it as an integer probably needs a look. A test should confirm that each reader still produces the same image for every device in the catalogue. The fuzz harness should keep reaching every device index.